Importing another data file into the open one works on a private copy of the source. Today that copy lives in a bare temporary folder, which the form creates and deletes on its own, apart from the rest of the program's handling of its working files. The import should take its copy through the same shared handling, so the copy is held under a lock for as long as the form uses it and goes away with that lock. The closing message also needs correcting: cards can lose their manufacturer and supplier references when the imported file lacks them, not only their service organisations, contacts and departments.

In Form_Load, frmImport builds a QTemporaryDir under the temp path with an "iZorv-import-XXXXXX" pattern and raises error 75 if the folder is invalid. It then copies the source to TmpImport.mdb inside that folder with CopyImportSource and opens the copy as the second connection. cleanUp closes the copy's connection, warning if that fails, and resets m_copyDir so the folder and copy disappear together. This works, but it is a one-off: the form owns the folder logic, the error text and the file name, and nothing marks the copy as in use while the import runs.

I want the form to ask the shared run-files code for the copy. The call returns an object that owns the copied file and its lock, and the form reads the copy's location from its path(). m_copy then replaces m_copyDir, so resetting it in cleanUp releases both the copy and the lock. The QTemporaryDir include goes, and RunFiles.h comes in. Error handling for a folder that cannot be created probably moves into that helper, so I need to check it still raises through vb::raise, because Form_Load's try block relies on that. The order in cleanUp stays the same: close the connection first, then drop the copy, or the file would go while still open.

The cleared-cards message needs new wording because the import now also empties manufacturer and supplier references that the imported file does not contain. The text should separate the two cases: the imported file for manufacturers and suppliers, and the open data file for organisations, contacts and departments. A test should check that the copy and its lock are gone after cleanUp, including when closing the connection fails. It should also check that the message reports result.clearedCards with the new wording.